Saving a screenshot as PNG always writes a temporary file beside the given path and renames it over that path. That breaks paths that are not plain files. A symbolic link gets replaced by a regular file instead of updating the file it points to. Saving to a named pipe or a device such as a terminal or /dev/stdout swaps the node for a plain file, so a reader on the pipe gets nothing. Saving should keep links intact and deliver the bytes to pipes and devices. Regular files should still be replaced whole, so a failed save never leaves a half-written image.

Right now `SavePng` encodes the image into memory through a hand-built `SDL_RWops`. That stream is a `MemoryStream` vector with its own size, seek, write, read and close callbacks. `ReplaceFile` then takes the bytes, `mkstemp`s `path + ".XXXXXX"`, writes them, `fchmod`s the file to `0666 & ~umask`, `fsync`s it and renames it onto `path`. Encoding before touching the disk is good and I want to keep it. The trouble is the last step: `rename` acts on the directory entry `path` names, whatever kind of entry it is.

That is the cause of both complaints. If `path` is a symlink, the rename swaps the link itself for a regular file and the file it pointed to is left stale. If `path` is a FIFO or a character device, the rename puts a plain file where the node was. For a device node that is damaging, and a process reading the pipe never sees a byte. The temporary file also lands next to the link, not next to the real file, which may sit on another filesystem.

So before writing I resolve `path` myself. I `lstat` each step and follow it with `readlink`, resolving a relative link against the directory of the link that holds it. I stop at the first entry that is not a link, or does not exist, so a dangling link gives the file it would create. After 40 hops I give up with `ELOOP`. I do not use `realpath`, because it fails on a target that does not exist yet, and writing through a dangling link to make its file is a reasonable thing to want. On the resolved target, a `stat` that succeeds and reports something other than `S_ISREG` means a pipe or device. Those get opened `O_WRONLY | O_CLOEXEC` and written directly, with no temporary file. Everything else, including a missing file, goes through the replace path, with the temporary file now beside the real target. Error messages still quote the caller's `path`, not the resolved one, so users see the name they typed.

While I am in here, I drop the hand-written memory stream. `open_memstream` plus `SDL_RWFromFP` with autoclose off does the same job with much less code of my own to trust. I check `ferror` and the `fclose` result, free the buffer through a `unique_ptr`, and copy the bytes out. I capture `IMG_GetError` before closing and fall back to a generic reason when it is empty, since the failure may have come from stdio rather than SDL_image. If `SDL_RWFromFP` returns null, that simply counts as an encoding failure.

The write loop becomes a shared helper that returns an errno, used by both the direct write and the replace path. `ReplaceFile` then folds its separate abandon branches into one error value: it always closes the descriptor, keeps the first error, skips the rename if anything failed, and unlinks the temporary file before throwing. One difference to keep in mind: on the direct path a failure partway through leaves a partial write, which is unavoidable for a pipe or device.

Tests should cover these cases:
- Saving through an absolute symlink and through a relative one leaves the link in place and updates the file it points to.
- A dangling link creates its target.
- A FIFO with a reader attached receives exactly the encoded bytes, and the FIFO still exists afterwards.
- A regular file is replaced with permissions that match the umask.
- A link cycle reports an error that names the original path.
- A failure on the replace path leaves no temporary file behind.